The signal list reader is tied to libxml2's xmlTextReader. Reading a Signal element depends on that reader's cursor, so it cannot be driven by a different XML parser. That parser is now expat, fed in chunks and able to report progress. The Signal record logic should take plain names and UTF-8 values from any parser, and should still produce one leniently validated record per element.

Today CSignalXml::ReadXml takes an xmlTextReaderPtr that sits on a Signal start tag. It reads the attributes and text children from that cursor, then validates the record leniently and updates its display texts, and it always returns true. The file reader is moving to expat, which is callback-driven. It reports start tags with their attribute arrays, character data and end tags, and there is no cursor to hand over. So the reading has to be split. ReadAttribute takes each attribute, ReadChild takes each child element's collected text, and FinishReading does the validation and display update at the end tag. Names are local names and values are UTF-8 string_views, so the namespace-stripping stays with the caller. Since it always succeeded, the bool return can go. Notes become a required reference because the caller keeps a SignalReadNotes per record anyway.

Removing the libxmlreader include means the implementation and every ReadXml caller need updating. Tests should feed attributes and children in file order and check that unknown or repeated attributes land in notes. They should also check that invalid records are still produced after FinishReading.